The client and the service each carry their own copy of the withdrawal rules. The client compares amounts as floating-point yuan with a tolerance, while the service compares exact fen, and the minimum and Alipay-account limits are defined separately in both. Because of this the two can disagree on borderline amounts or drift apart when a limit changes. Withdrawal input should be judged by one shared set of account rules in exact fen, so that the client refuses exactly what the service would refuse, and keeps its current messages.

Today `WithdrawalInputError` reads both texts with `ReadNumber` as doubles. It refuses when the amount exceeds the available amount by more than `kAmountTolerance`, or falls short of the double `kMinimumWithdrawal` by more than it. It counts digits after the point with its own `HasMoreDecimalsThanFen` and compares the GBK length of the Alipay account against `kMinimumAlipayAccountBytes`. The service's `ApplyForWithdrawal` repeats the same checks with its own Fen constants and never checks for digits finer than a fen. So the "same order, same reason" promise rests on two copies being kept in step by hand.

I'm moving the rule into the shared account rules as `CheckWithdrawal`, which takes the asked amount, the available fen and the Alipay account's GBK byte count and returns a `WithdrawalProblem`. The client then only turns the problem into text through a small table holding the four existing messages. The service maps each problem to a `Refusal`; a finer-than-fen amount cannot occur there and becomes `InvalidAmount`. Keeping the messages in the client rather than in the rules keeps the rules free of UI text.

Both client-side and service-side constants are removed, and the comment in the client header is rewritten. The amount goes through `ReadAskedAmount` so that finer-than-fen input still reaches the rules. The available text goes through `ParseYuanText`, and anything unparsable counts as 0, which means any positive amount is refused as not available. One gap remains: if a new problem is added without a text, the loop falls through to nothing and the client raises no error. A test should check that every problem has a message.

Further tests should cover:
- an amount one fen over the available amount
- exactly the minimum versus one fen below it
- a three-decimal amount
- an account with too few GBK bytes, where Chinese characters count double
- a malformed available text